With both Shift keys held, the preview's keyboard selection editing misbehaves. Today each side is tracked as down or up on its own, so when a right Shift is pressed while the left one is still held, both report as active. The selection's begin and end both react, or the wrong edge moves. This happens often with programs that type a right Shift for a user, because they press the left one first. They also release both Shifts in the same instant, and those two releases get mistaken for one repeated event. The wanted behaviour is that only the Shift pressed last acts: left on the selection's begin, right on its end. When that key comes up, the other side takes over again if it is still held.

TrackedShiftSides currently keeps two independent flags, left_ and right_. Each is set by its keysym's press and cleared by its release. Left() and Right() just return those flags, so holding both makes both true. On a non-Shift event with no Shift held, the current Observe clears both flags. It also does this on a Shift event whose state lacks Shift, unless that event is a Shift press. The trouble is that the desktop gives a Shift key's own events the modifier state after them, so the second Shift to go down can arrive without Shift held. I therefore decide Shift-key events by keysym alone and return early. The shiftHeld clearing stays only for other keys.

I replace the flags with leftDown_, rightDown_ and an acting_ side. A press makes its side acting. A release of the acting side hands over to the other side if that one is still down, and otherwise sets acting_ to none. Releasing the side that is not acting changes nothing about who acts. I could have preferred one side whenever both are down, but the key pressed last is what the user means. A left release that was never seen must also not block a later right press. The test table covers these cases: right while left is held, left over right, right let go with left still down, both let go, a lost release, and a non-Shift key without Shift.

KeyPressOnce dedups events by address, timestamp and kind. Two Shift releases sent by a program share all three unless the kind includes the keysym. So I add a static KindOf that packs the Qt key, the modifier bits, the keysym and the press flag into the kind. The callers in the window need a look, so that they pass KindOf.